Several test files keep their own private copies of the same helpers: one runs a command-line verb and captures its exit code and output, one lists a folder's names in sorted order, and one is a hook that stops the process at a given step. These copies have already drifted in name and form. The test helpers should be defined once and shared, so every test uses the same behaviour.

The install-safety tests define their own VerbRun struct and a run function. run builds two ostringstreams, calls runCommandLine and returns the code with the captured output and error text. Elsewhere, namesIn is copied verbatim into two test files. A kill-at-step hook exists three times under different names: killAtStep, killRebuildAtStep, and a stopAtStep that takes a configurable signal. I am moving run and VerbRun into a small shared header in the test namespace. This file then includes that header instead of CommandLine.h, drops its own sstream include, and pulls in test::run and test::VerbRun with using-declarations.

namesIn and the step hook go into the existing test-support header. I am keeping the configurable-signal form, because it covers both the SIGKILL-only copies and the folder-change test that varies the signal. setFolderChangeHook takes a plain function, so the counter and the signal have to be globals. Declaring them inline gives one definition across translation units. Because the tests set them inside runInChild, each forked child changes only its own copy. The header needs algorithm, csignal and vector for these helpers. Callers switch to test::stepsLeft and test::stopAtStep. The wizard rebuild check can use namesIn to assert the folder holds exactly "Mine", which is a sharper check than a bare count of 1. The existing tests should pass unchanged after the move.